When no PulseAudio or JACK server is running, building a pipeline with GStreamer's automatic audio sink still tries their sinks. libpulse then starts a daemon of its own that outlives the program, and JACK leaves a database folder in /dev/shm. We want a sink tried only when its server actually runs, and OpenAL Soft should also keep away from those servers.

This header describes a setup step that runs as the program starts. Today that step only quiets the audio libraries and sets ALSOFT_LOGLEVEL when the user has not set it. The automatic sink still probes the PulseAudio and JACK sinks, and probing is enough to do harm: libpulse autospawns a daemon that outlives us, and JACK's client library creates /dev/shm/jack_db-<uid> before it finds that no server is there.

I'll check each server once, before main, by connecting to its socket.
- PulseAudio: PULSE_SERVER counts as the user's choice and is taken as present. Otherwise I look at the runtime folder's pulse/native socket, then the system-wide one.
- JACK: the default-name request socket in /dev/shm, either per user or promiscuous.

A stale socket file refuses the connection, so it reads as no server.

I'll set ALSOFT_DRIVERS at the same point when the user hasn't set it, so OpenAL Soft skips those back ends too. It has to be set there because a setenv made later, on some other thread, would race with readers of the environment.

A server started after launch is only seen at the next start. The header comment has to spell out this behaviour.

For tests, the runtime folder must be mode 0700, since Qt ignores any folder with another mode. The tests should pin down that no daemon or jack_db folder appears when no server runs, and that a running server's sink is still tried.